The materials form has its own private helper that formats a bound for a validation message in the display units and drops the trailing point after a whole number. The new deck panel needs the same formatting for its own range messages. We want one shared way to write these bounds, so that every input form shows "200" rather than "200." and stays consistent.

Today Frm_Materiaux's file has a local borne() in its anonymous helpers. It calls ConvertirUnites with the force and length powers, then strips a final '.' that FormaterNombre leaves on whole numbers. verifierBornes uses it to build the "(min unit - max unit)" detail for the FYARMATURESINCORRECTE message on the reinforcement yield strength. The deck panel I am writing needs the same kind of bound text. Copying borne() a second time would let the two drift apart. So I am moving it into the shared form helpers as texteBorne, declared next to texteChoisi with a forward-declared DisplayUnits, and deleting the local copy here. The call sites just switch names and keep the same arguments (1, -2).

The behaviour must stay exactly the same. Only one trailing point is removed, and only when the converted text ends in '.', so "200.5" is left alone. A test should check that a whole-valued bound in daN/cm2 comes out without the point, that a fractional bound is unchanged, and that the message detail for the armatures bounds reads the same as before. Other forms with similar private copies probably deserve a look too.